Publishing a new song is tied to the submit screen. If the user taps "返回" while "正在发布..." is showing, the publish result is thrown away, even though the song may still be created on the service. Publishing should outlive the screen. The song should be published exactly once. When it finishes, whichever creation screens are showing should be cleared, and the new song's page should open. A submit screen reopened in the meantime must not start a second publish. After publishing, the signed-in user's song count should match what the service reports.

Right now this end-to-end test builds the submit screen from its own route, passing `uploader_` straight to `QVSongSubmitVC`, so uploads reach the test server's storage. The cover screen comes from `registerCreationRoutes()` with the app's defaults. Inside the submit screen, a `publisher_` owned by the screen does the publishing, and it first waits for `QVSongCreateHelper::shared()` to finish mixing. When the screen goes away, the publisher goes with it. That is why the existing unit test checks that a closed screen "takes no answer to its uploads". The song can reach the service while the app forgets about it.

I'm moving the publish, and the wait for mixing, into one object that the creation screens share. It holds the song state, the draft helper and an uploader. The submit screen will take that object instead of an uploader. The cover screen will take it too, since its whole-song mix now belongs to the flow. Its completion captures only a `QPointer` to the navigation controller, not the screen. When it ends, it removes every creation screen from that stack, whichever one is on top. I considered keeping the publisher on the screen and just not cancelling it, but a reopened submit screen would then start a second publish. With one shared flow, `isPublishing()` lets the new screen see that a publish is already running.

In this test, the cover and submit screens have to share the same flow, and that flow has to use `uploader_` so the published cover and audio land in the service's storage. So I register `Routes::kCoverAdd` here as well, overriding the default route, and build both screens from one `flow_` made of `QVSongCreateHelper::shared()`, `QVDraftHelper::shared()` and `uploader_`. Both route factories would repeat the same set-parameters-and-wrap code. A small static `routed` helper taking a `std::unique_ptr<QVBaseVC>` removes that duplication.

Member order matters. `flow_` has to be declared after `server_` and `uploader_`, because it holds a reference to the uploader. It also has to be declared before `window_`, so the window and its screens are destroyed first and never touch a destroyed flow. The cover-screen test needs the same care. It keeps its flows in a vector declared ahead of the window, because each `open` creates a new one.

Other places have to change as well. The unit test for a closed screen becomes one about leaving while publishing. It should pin down five things: the song is posted once, the reopened screen reports `isCreating()`, the stack ends at root plus the song page showing "创建成功", the creation state is cleared, and no draft is kept. The cover test should use `QVWholeSongMix::defaultFolder()` instead of the screen's own mix folder.

In this flow test I also want to check the user-facing count. I record `songCount` of `QVUserModel::currentUser()` before pressing "发布". After the song page appears, I wait up to 10s for the count to reach one more than that. The refresh of the current user is probably asynchronous after the publish, so a single immediate check could be flaky. The existing checks on the stored cover size and the cleared `state.tune()` stay as they are.